When the Email Servers form is small enough to scroll, its layout breaks. The editor group, the server grid and the status line follow the visible client area rather than the full workspace. As a result the grid and the status line end up sized and positioned for the visible window instead of the scrolled content, and they can overlap the editor or get cut off. I want the editor at the top, the status line at the bottom and the grid filling the space between, all measured against the whole workspace.

Right now LayoutEmailServers lays out the controls inside GroupEditor. It then resizes the group's height to fit them plus its frame, using UiSetBounds, and asks the parent to realign. The group keeps its existing alignment, which is probably top docking. GridServers is handed to FillParent. PanelStatus is not touched here, so it keeps whatever docking it has. Docking and fill follow the parent's visible client area. When the form scrolls, that area is smaller than the workspace, so the grid is sized for the viewport and the status line sits at the viewport bottom.

My plan is to turn off alignment on all three widgets with SetUiAlign(..., TUiAlign::None) and place them explicitly through ws.Place, using the workspace W and H. The group goes at the top with its computed height. The status panel gets a fixed S(34) strip at H minus that height. The grid takes what is left between them, clamped to at least 1 with std::max in case H is very small. I also clear the grid's minimum size so the grid cannot push the layout bigger than intended. Each widget is handled only if ws.Find returns it. If the group is missing, groupHeight stays 0 and the grid starts at the top.

Separately, the form constructor sets Loading while it builds the controls, because their change signals fire during construction. Loading is cleared before the editor is reset. A test should scroll a small form and check that the three widgets' bounds are contiguous, that they do not overlap, and that together they cover the full workspace height.